The element tree editor has no undo. Adding a child, duplicating, deleting or renaming a node, whether through the menu or by editing a label in place, changes the document for good. One wrong delete throws away a whole subtree. The window also cannot tell whether the document has unsaved changes, so the save prompt on close cannot be based on that.

Each of these tree edits should be recorded so it can be undone and redone. Undoing a delete must bring back the same element, with its subtree, at the same position.

Right now the tree model's structural operations are one-way. DeleteItem calls parentElement->DeleteChild(element), so the element and its subtree are destroyed inside the begin/endRemoveRows bracket. AppendChild can only add at the end. In-place label edits in setData go straight to Rename, inside the optional FGuard. The window has no way to intercept any of this.

To undo a delete and get back the very same object, the removal has to hand ownership out instead of destroying it. I'll add TakeItem, which detaches the child with Children.Delete(row), clears its Parent and returns the unique_ptr. DeleteItem stays and becomes a thin wrapper that drops the result. Re-inserting at the original row needs InsertChild(parent, row, child), which sets Parent, inserts, and clears FRowCache inside begin/endInsertRows, the same way AppendChild does. Rename's dataChanged emission moves into a public Refresh, so undoing a name change can tell the views without going through Rename's equality check. For in-place edits I'll add an optional label-edit hook. When it is set, setData calls it instead of Rename, so the window can record a name step. I considered having setData always call Rename and letting the window observe dataChanged, but then the old name is already gone by the time the window hears about it. The hook runs inside FGuard, like the direct rename does today.

Edge cases: TakeItem returns nullptr for the top item or for an invalid element, and the caller has to cope with that. FRowCache must be cleared on insert too, or row lookups go stale. A test should take an item, insert it back at the same row, and check it is the identical pointer with the right Parent and row. It should also check that setData routes to the hook when one is set and to Rename otherwise.